When a database is closed, the type record it stores may fail to write, and so may other writes made to the file outside a state, such as its version. Today those failures go unnoticed. The close still reports success, and the question "is there an unsaved change?" still answers no. A caller can then believe the file holds what it should when it does not. Such a failed write should count as a lost change, so that the close, and the commit that follows, report failure.

`keepTypeRecord` returns void today. When the database is a writer and `checkStoredTypes` returns 2, it calls `zyrStateManager_recordTypes` and drops whatever that returns. So `zyrStateManager_closeDatabase` computes `result` from the commit and `changed` alone, and a failed type record never touches it. `zyrStateManager_hasChange` looks only at `m_refused`, a negative `m_current`, and cache entries. A keyed write outside any state that failed is counted in the Database's failed-write tally, but nothing here reads that tally.

I'll have `keepTypeRecord` return 1 on success, or when nothing needed writing, and 0 when `recordTypes` returns anything other than 1. `closeDatabase` sets `result` to 0 on that 0. The close still goes on to the compaction and its later steps, so a failed record doesn't skip the cleanup. For `hasChange` I want to count failures without clearing them. `Database_takeFailedWrites` resets the count, and I think the commit that follows needs to see the count so it can fail and report the failure. So the Database needs a read-only getter next to it. The getter returns 0 for a null database or a null def file, so callers need no guards.

Edge cases: a reader or a record that is already current still returns 1. A failed count left over from earlier work makes `hasChange` true until a commit takes it. Tests should cover two things. First, a forced failure in `recordTypes` makes `closeDatabase` return 0. Second, a failed version write makes `hasChange` return 1, and the next commit fails and then clears the count.